Launcher tooltips are drawn with plain ImGui tooltips at every call site, so they look and behave differently from the rest of the themed launcher. Every hover hint, including link URLs, should appear through one consistent launcher-styled tooltip so they look uniform and can be adjusted in one place.

In this file, hover_text and text_link show their tooltips by calling ImGui::SetTooltip with a "%s" format directly. The same pattern appears across the launcher: the settings tooltip helper, the fast-forward controls, the lobby footers, the file browser, the online players list and the gallery cover. Because each site calls ImGui directly, there is no single point where wrapping, width or styling can be applied. I am routing all of them through launcher_tooltip so the look is decided once. I prefer this over patching hover_text alone, because most callers never go through it.

The hover conditions stay exactly as they are. hover_text still honours when_disabled, and text_link still sets the hand cursor and opens the URL on click. Only the drawing call changes. launcher_tooltip takes a plain string, so the "%s" guard against format characters in URLs or lobby names now depends on launcher_tooltip not treating its argument as a format string. I need to confirm that. A test should hover a link and a disabled item and check that the text appears verbatim, including any '%'.